The MySQL column parser sizes TEXT(n) as though n were bytes. The server reads n as a count of characters in the column's character set. With the utf8mb4 default, TEXT(100) needs up to 400 bytes and becomes TEXT, but we report TINYTEXT. Our generated DDL and schema comparisons therefore disagree with what the server actually creates. TEXT(n) should resolve using the column's own set, or the table's, or utf8mb4. BLOB(n) stays byte-sized.

Today ParseColumnType picks the TINY/plain/MEDIUM/LONG variant for both TEXT(n) and BLOB(n) as soon as it reads n, comparing n against 256, 65536 and 16777216. For BLOB that is right. For TEXT it cannot be right at that point, because the CHARACTER SET or COLLATE clause comes later in the column definition, and the table default only arrives after all the columns. So I keep dtText with its Length in ParseColumnType and size BLOB there at once. I move the TEXT sizing into the existing per-column pass in NormalizeColumnCharsets. That pass already resolves BINARY against the effective set, so I rename ResolveBinaryAttribute to ResolveCharsetDependentType to cover both jobs. It picks the set in this order: the column's CharacterSet, then the set behind its Collation, then the passed charset, which is the table's set or utf8mb4. It multiplies n by the maximum bytes per character and picks the smallest type that holds the result. Charsets I don't list count as one byte. I factor the thresholds into a shared helper so BLOB and TEXT cannot drift apart.

The tests should check the boundaries under utf8mb4: TEXT(63) gives 252 bytes and TINYTEXT, TEXT(64) gives 256 bytes and TEXT. TEXT(100) latin1 stays TINYTEXT. TEXT(21846) utf8mb3 crosses into MEDIUMTEXT. BLOB(300) still gives BLOB. A table with DEFAULT CHARSET=latin1 should check that a plain column follows the table while an explicit utf8mb4 column uses its own set.